The document-browser header has two declarations that run past the project's line-length limit: the DocumentBrowser alias and ChooseOne. Wrap them so the header reads cleanly and matches the formatter's output. This is a layout change only; no signature or behaviour may change.

Right now the DocumentBrowser alias puts its whole std::function signature on one line. ChooseOne's declaration in the DocumentBrowserHook namespace also sits on one line. Both are clearly longer than the neighbouring code. ChooseOne's definition in the implementation file has the same over-long line. The cause is formatting only, probably from the signatures growing as parameters were added.

I'll break the alias after the opening parenthesis of the function type and indent the parameter list by one step. ChooseOne gets a break after the request parameter, with QWidget* parent aligned under the first parameter. The definition should be wrapped the same way so declaration and definition still look alike. I'll keep the wrapping consistent with what the formatter produces rather than breaking by hand some other way, so a later formatter run doesn't churn these lines again. Types, names, parameter order and the comments stay exactly as they are, so nothing needs a behavioural test. Building the project is enough to confirm it still compiles, and a formatter check should report no further changes to these declarations.